A restore should write patient data only into the data folder that was configured when it started. Today I can't rely on that. The backup's registry settings can name a different data folder, and another program can change the setting while the restore runs. Either way, case files could land somewhere unexpected, or empty folders could appear there. The wanted behaviour has four parts. The data path in force at the start stays in force, and the backup's value is not restored over it. The user is told that the data path was kept. If that path cannot be reached, the restore ends with errors instead of writing elsewhere.

A restore runs through `CBackup::DoRestore` over a `CBackupItemRoot` built from the backup folder. That tree holds both the registry settings item and the patient data index, so a single run can restore the settings that contain the data path and also write the case directories that depend on it. If the patient data items ask `GetDataPath()` as they go, the target can shift mid-run. It can shift because the settings item just wrote the backup's value, or because something outside the program changed it. I still need to check where each item reads the path. The safe rule is to read it once when the run begins and use that value throughout.

What I need most is a test that makes this rule fail loudly if it is broken. In the patient data test file I'll build a backup in which `CBackupItemRegistrySettings` is captured while the data path points at `tmp\Elsewhere`. Then I switch the path back to `data`, back up the patient data index over it, and mark the backup complete with `CBackup::WriteBackupState(1, 1, ...)`. Restoring this with everything selected forces the conflict: the backup names one folder and the live setting names another.

To simulate another program moving the setting during the run, I'll subclass `CBackup` as a windowless run. Its `SetStatusText` repoints the data path to `tmp\Moved`, which happens as soon as the run reports its first status. The same subclass records every text passed to `ShowError`, `ShowInfo`, `ShowErrorText` and `ShowInfoText`, so the messages can be compared exactly. A small helper formats a string resource with `FormatMessage` and an optional number, which lets me build the expected texts the same way the program does. I'm choosing this over a plain listener because the messages shown at the end of a run come from `CBackup` itself, and those are what I want to pin down.

The test runs twice. In the first pass the live path is the real `data` folder, so restore should succeed and `Anna\Case1\a.dat` should appear. In the second pass the live path is on a drive letter the system lacks. I find one by walking down from Z while `GetLogicalDrives` reports the letter in use. That pass should write nothing, and it should end with `IDS_RESTORE_FINISHED_WITH_ERRORS` carrying 6 as its number. In both passes the first text shown must be `IDS_DATA_PATH_KEPT`, so the user learns the setting was not taken from the backup. The second pass guards against a fallback where the run would quietly switch to the backup's folder or the moved one because the original is unreachable. I clear `data` before each pass so the first pass's files can't satisfy the second.

After each pass, `GetDataPath()` must still be `tmp\Moved\`. That shows the registry restore did not put `Elsewhere` back. Neither `Elsewhere` nor `Moved` may exist, which shows no directory was created at a path that was never the run's target. Taken together, these checks pin the run to the folder it started with.

The test needs includes for `Backup.h`, `CBackupItemRoot.h`, `DataPath.h`, the registry settings item and `resource.h`. `IDS_DATA_PATH_KEPT` has to exist as a resource, and the restore has to show it and capture the path at the start. Those parts belong in the program code and still need writing or checking. The error count of 6 depends on how many items fail against the missing drive, so I'll confirm it against the backup this test builds.